The worker cannot yet carry out a super browse against an indexing-V1 media agent from start to finish. It has to pick the media agent (falling back to the planner's media agents), build a complete request covering the backup cycles and archives, and apply the subclient's reference-copy and retention rules, including Exchange retention tags and legal-hold mailboxes. Without this, browses of such subclients can return items that retention should hide, or fail outright. The assembled request should also be open to inspection, so the test media agent can answer it from its item index and tests can check the results.

The worker class already has forward declarations for the super browse manager and the super search answer. It also points readers at indexing/superbrowse.cpp for the request road, so some super browse code exists. What I cannot find is a clear surface for the indexing-V1 request: how it is assembled, how it is filtered by retention, and how it is handed over. I want the work split into named steps on the worker, all run on its thread under its lock: choosing the media agent, trying the planner's media agents, assembling the request, adding cycles and archives, filling fields, setting the stop-browse capability, checking whether the media agent is older than the backups, and logging. That is better than one long routine, because each step fails on its own terms and can be read on its own.

These steps share state through a run structure that I only forward-declare here, along with SuperBrowse, so the header does not pull in the implementation types. The request itself stays a member, m_indexBrowseRequest. Callers reach it through getIndexBrowseReq, which returns it whether it was sent or only prepared for a direct caller. That way a test or an in-process path can read exactly what was built.

There are several edge cases. When a subclient has no retention rules, or the rules cannot be read, the filter getters return no filters and log each failure; they do not abort. A cycle whose client cannot be read is left out, with fillSuperBrowseCycle returning false so the caller can warn. Filters go at the front of every query's criteria, and a query that has no criteria still receives them. The retention getters take the app id and a V2 flag, so the same code serves both index versions. Exchange needs its own handling for retention tags and legal-hold mailboxes.

Beyond this header, the superbrowse, superbrowserequest, superbrowsecycles and retentionfilters sources need the implementations. The test media agent also needs an index path and a batch size so it can answer these requests from its item index instead of only journalling them. A test should pin down several things: the name filter narrows results; the modified and backed-up cut-offs at or before a time are applied; deletions older than the retention cut-off disappear; prediction mode returns archive media rather than items; and a refused plan produces an error followed by the end.